When the receiver's gain control has lifted the picture's black level, the sparse-gradient estimate compares its candidate settings unfairly. The bands that the lift leaves in the plugin's stages weigh against the settings that cancel the most, such as those that take out a strong negative echo. Those settings can then lose to weaker ones. Separately, a negative "lift" read from the bands is trusted as a black level and triggers a second polish, although a gain control never lowers black. I want lifted pictures to pick the right echo settings, and negative readings ignored.

Right now `TrustedLift` and the black-level branch of `PolishOnPicture` both test `std::fabs(bands.lift) >= kMinBlackLevel`, so a surely read lift of either sign sets black and buys a second polish. A gain control only ever lifts black, so a negative reading is noise or the picture's own content. Passing it to `SetBlack` can only mislead the polish. I will drop the `fabs` in both places so that only a lift of at least `kMinBlackLevel` counts. I will also note the reason beside the constant. The `lift_error <= kMaxLiftError` part stays as it is.

The larger problem is in `EstimateBySparseGradient`. After the tries are filtered to `passed`, each one carries its criterion `t.on`, relative to `off`. On a picture with lifted black, the bands from that lift show up in the stages. They cost most on the settings that cancel the most, because a strong negative echo had a third of its strength left for them. The comparison then tilts toward settings that cancel less.

Because the polish already scores in exact arithmetic with a black level (`score.Exact(settings, lift)`), I will reuse that. I will read the bands on `frames[0]` for every passing try's steps. I keep the positive lift with the smallest error, starting the bound at `kMaxLiftError` so that only a sure reading is taken. If one is found, I rescore every passed try as `off * Exact(t.settings, lift) / Exact(none)`, where `none` has processing disabled. That keeps `t.on` on the same scale relative to `off` that the rest of the function uses, so the echo-step preference and the tie checks that follow still apply. I take one lift for all tries rather than one per try, so that they are compared on equal terms. I leave an environment switch to skip the rescoring for side-by-side checks; its name, `TEV_X`, is unclear and probably deserves a better one. I will also trace each rescored criterion.

Edge cases: if no try shows a sure positive lift, `lift` stays 0 and nothing changes. A negative reading never qualifies. The band reading elsewhere now clamps `visible` and ignores tiny jumps, but `lift` is what I use here. A test should feed a frame with lifted black and a strong negative echo, and check that the fully cancelling settings win. It should also check that the same frame without the lift gives the same choice as before, and that a frame whose bands read a negative lift neither rescores nor re-polishes.